The XML reader's typed element getters for integer, float, currency and date each repeat the same steps: find the element's text along a path of keys and fall back to the caller's default when the path is missing. The float and currency getters also repeat the step that turns the XML decimal point into the comma the regional number parsing expects. These copies can drift apart. The getters should share that logic and keep their behaviour exactly: the same defaults, the same parsing and the same results for every input.

Today each of the four overloads of ElementoInt, ElementoFloat, ElementoCurr and ElementoDt that take an explicit XML string declares a local QString and calls Caminho with the keys and false as the last argument. It returns the default when that call fails and otherwise hands the text to its parser. The float and currency versions first call replace(u'.', u',') on the text, then TryStrToFloat or TryStrToCurr. The integer version goes straight to TryStrToInt, and the date version uses DataXML. Every parser ends in value_or with the caller's default. So the lookup-or-default shape appears four times, and the point-to-comma conversion appears twice. Nothing is wrong at present. The risk is that the next fix lands in one copy and misses the others.

I want two small helpers in the anonymous area, next to DataXML. The first does the path lookup and returns an optional string, empty when Caminho fails. It passes false exactly as the getters do now, so what counts as a found element does not change. The second takes the text by value and swaps every point for a comma, which is the XML-to-regional number step. Each getter then becomes one line: get the optional, and if it holds text, parse it and apply value_or with the default, otherwise return the default. DataXML already returns std::optional, and the lookup helper now does too, so I include <optional> directly rather than rely on getting it through another header.

I could instead write one template that takes a parser callable and a default. That would make the getters even shorter, but the four bodies would get harder to read, and the number conversion would still need to be chosen per call. Another option is a single helper that looks up and converts at once. That is wrong for the integer and date getters, which must not touch points. Keeping lookup and conversion as separate pieces lets each getter say what it does. This matches the cleanup elsewhere in the change, where duplicated skip-or-fail code in the tests becomes one shared function and the SQL log writer reuses the text-file appender.

The edge cases have to stay as they are. When the path is missing, the default comes back without any parsing. When the element is found but empty or malformed, the text still reaches the parser, and value_or supplies the default, as before. Every point is replaced, not just the first, which matches the old replace call. Taking the text by value in the conversion helper keeps the mutation local, as the old local variable did. The overloads that read the stored XML still delegate unchanged.

Tests should pin down, for each of the four getters, three things. A missing path gives the default. Unparsable text gives the default. A valid value parses correctly, including float and currency values written with a decimal point, and a date both with and without the time part. The other callers of Caminho keep their own handling and still need a look if they repeat the same pattern.